When the app is killed during its very first dictations, those dictations reach the history but never the stats. At the next start they stay uncounted for good. A fresh stats file that has counted nothing should count the whole history once at the next start.

The very first start, with an empty history, writes a stats file that has counted nothing, so it has no `last` date. A stats file without `last` is already treated as one that learns the newest date without counting, and the existing FileWithoutLastLearnsTheNewestDateWithoutCounting test pins that. So if the run is killed after a few dictations reach the history, the next start probably sees no `last`, takes the newest date and counts nothing. Those dictations are then lost from the totals.

I want the startup to tell a file that counted nothing apart from one that lacks `last` for some other reason. The first kind should count every dictation in the history, and the older behaviour stays for the second. How the file records that it counted nothing still needs a look in the stats code.

The test opens with an empty history and checks that the file is saved. It then reopens with two dictations, with 5 and 6 words and the newer one first. It expects a count of 2, 11 words, `last` equal to the newer dictation's date, and the loaded file equal to the in-memory stats. A further open must not count them again.